Earlier versions of the command-line tool built an import in a hidden ".kelvara-cli-XXXXXX" folder beside the target and moved the old project file into it. An import that was killed left that folder behind, and nothing ever removes it. Once the project is written fresh again, these stale leftovers should be cleaned up. Folders of the same kind that hold anything else must be left alone.

The fresh-save path, saveFresh, now builds the container in memory and writes it with writeFileDurably, so it no longer makes folders of its own. The hidden ".kelvara-cli-" plus six characters folders from earlier versions still sit beside users' projects. They hold the old file as "old" and possibly a copy under the target's name. After a successful write I can scan the target's directory for that pattern, skipping symlinks. I delete a folder only if every entry in it is a regular file named "old" or the target's file name. A folder with anything else, such as notes.txt, a subfolder, or a differently named file, is not ours or not certainly a copy, so it stays. An empty matching folder also passes the check and goes. This runs only after the new bytes are durably in place, so the old copy is never the only copy when it is deleted.

The existing test, which already checks that stray temporaries are gone, should also seed one folder holding only "old". That folder must disappear. It should seed a second folder of the same pattern holding a foreign file, which must survive in the directory listing.